WritePlace and LogValues each carry their own copy of the same loop, which joins an entry's values into one tab-separated line. The two copies must agree exactly, because LogValues compares the joined line against the last one to count repeats. Keeping them in step by hand is fragile. I want one shared way of building the line, with logged output unchanged.

WritePlace and LogValues hold identical code. Each walks a vector of LogValue, skips entries whose HasText() is false, and calls AppendValue with Text() and FullSize(). After each value it appends a TAB, and at the end it drops the trailing TAB when the line is not empty. Both run this inside a try block. On an exception, WritePlace returns without writing, while LogValues swallows the exception and goes on with whatever was built. LogValues then compares that line to gRepeat.Last to count repeats, so the exact joining rules matter. If one copy is later changed alone, the lines could diverge.

I am moving the loop into one helper that fills a caller-owned string passed by reference. It does not return a new string. That way, when AppendValue throws partway, LogValues still sees the partial line it builds on today. I will note this in the helper's comment. The try/catch stays with each caller, since their failure handling differs. One edge case to keep: if an exception hits after a TAB is appended, the trailing TAB is not trimmed, exactly as now. A test should pin down that lines with skipped textless values, and lines built only partly, come out byte-for-byte the same as before, and that repeat counting still matches them.